The simulator can only open a zenoh session with zenoh's default configuration, which is peer mode with no explicit endpoints. That means it cannot run behind a router, because there it must be a client that connects to given endpoints. The simulator's mode and connect endpoints should reach zenoh. A mode or endpoint that zenoh refuses, or a router that cannot be reached, should make opening fail with a clear error. The client's shared default session must keep behaving as it does now.

Today the session wrapper has a single constructor, Session(), which calls vb_session_open and throws ZException "Failed to open session" on any non-OK code. The simulator's Run builds its session that way, so the mode and connect values it already has in its options never reach zenoh. The bridge now offers vb_session_open_with, which takes a nullable mode and an array of endpoint C strings. I am adding a small options struct with a string mode and a vector of connect endpoints, plus an explicit constructor that takes it. I am not changing the default constructor, because the client's shared session must stay untouched. An empty mode maps to NULL so that zenoh's default (peer) still applies. The endpoint pointers come from the options' strings and only need to live for the duration of the call.

The header needs the string include and a reworded comment, since not every session is the shared default one anymore. The simulator passes its options through and logs each endpoint. Tests should pin four cases: a bogus mode and a malformed endpoint give -1; a client pointed at an unreachable port gives -128, which shows the options actually reach zenoh; and plain peer mode opens.